The EUC-KR and Big5 decoders each carry their own copy of the same byte loop. That loop handles ASCII runs, rejects leads outside the valid range, handles a lead cut off at the end of input, and steps past a bad pair. The copies can drift apart. I want one shared loop, so each decoder states only how it maps a lead/trail pair, with output unchanged.

Today DecodeEucKr walks the bytes itself. It emits ASCII runs via asciiRunEnd and writes one replacement for a lead outside 0x81–0xFE or for a lead that is the last byte. Otherwise it looks the pair up in the euc-kr index, and on a zero result it writes a replacement and advances by afterBadPair(trail). DecodeBig5 repeats that loop nearly line for line, with the same lead range, and differs only in the pair mapping. I am pulling the loop into a template in the shared header beside afterBadPair, taking the lead bounds and a callable that writes the pair's characters and returns whether it wrote any. A callable keeps Big5's two-unit sequences inside the mapping, which a plain index-lookup hook could not express.

The behaviour has to stay identical. A test should cover ASCII runs, an out-of-range lead, a lead at end of input, a bad trail below 0x80 (so that byte is re-read as ASCII) and one at or above 0x80 (so it is consumed), and for Big5 the four combining-mark pointers.